The synthetic log tool only writes logs with the few places the benchmarks have always used. That is useless for looking at the new award progress view. I want a way to ask it for a log whose places span the whole JCC master, with some contacts confirmed, while default output stays unchanged.

Today make_synthetic_log takes FILE, then optional RECORDS and DELETED_SHARE as positional arguments, read with atoi/atof-style parsing by position from argv. The generator behind it, writeSyntheticLog, now has a masterPlaces option in SyntheticLogOptions, defaulting to false. The command line has no way to switch it on yet. I'll accept a trailing --master-places flag. Making it a fourth positional value would be clumsy, and the option is a plain on/off.

The simplest parse that leaves the positional handling alone is this: if the last argument equals "--master-places", set the option and decrement argc before the existing argc checks run. Then "FILE --master-places" and "FILE N SHARE --master-places" both work. The argc < 2 check runs first, so argv[argc - 1] is always valid. The flag must come last, and I'll say so in the usage text and the header comment. The strcmp needs <cstring>. A check worth pinning is that a plain run with no flag still writes the same log as before.